Value overrides are handled entirely in the command-line layer. That covers resolving a KEY (a parameter name or an .abt key without its "=", in any letter case), checking a UTF-8 value against the key's form and domain, and applying the result to the control values. Batch logic is moving into the session layer, and other code there needs the same override rules without going through the CLI. The rules should live in one shared place. `--set KEY=VALUE` must keep behaving exactly as it does now, including its error messages.

Today the CLI overrides header declares `OverrideKey`, `Override`, `resolveOverrideKey`, `makeOverride`, `parseOverride` and `applyOverride`, and the matching source implements all of them. Key resolution matches names case-insensitively and refuses parameters whose group is `WriteGroup::None`. The value check converts the UTF-8 value to cp1251 and then asks `session::linkValue` with either the file form or the wire form. Most of this work already depends on `session::ValueDomain`, so it belongs in the session layer rather than in cli. The batch command is also switching to `session::BatchLog`, `session::BatchPlan` and `session::UnitsFile`, and units-file overrides will probably need the same key and value rules from inside session.

I am moving the key type, `Override`, `resolveOverrideKey`, `makeOverride` and `applyOverride` into a `session/ValueOverride.h` header and keeping only `parseOverride` in cli. The "KEY=VALUE" syntax and its "--set needs KEY=VALUE" message are specific to the command line. I could leave thin cli wrappers around all the moved functions, but using-declarations for `Override` and `applyOverride` keep existing cli callers compiling with less code. `parseOverride` calls the session functions directly. The long comment describing the key and value forms moves with the code, and the cli header points to it instead.

Behaviour must not change. Tests should cover several cases. Case-insensitive name keys and .abt keys must still resolve. Read-only parameters must still be refused with the "reported by the terminal" error. Characters that Windows-1251 lacks must still be rejected. Out-of-domain values such as "Coord=9" must fail rather than be clamped. A missing "=" must still produce the --set message. Remaining includes of cli override types elsewhere still need a look, and the new session source has to be added to the build.